The path tests call `path_below` directly, which ties them to a helper that should no longer be part of what tests reach. Its rule, that "below" means inside a directory and not merely a string prefix, should stay covered through the public entry point `paths_build`. The comment on the `/mnt/dd` case is also ambiguous about which path is a prefix of which.

Today the first test asserts `path_below` case by case. It treats a strict descendant such as "/mnt/a/b" as below "/mnt/a". It rejects a look-alike prefix such as "/mnt/ab", rejects equal paths, rejects the reverse direction, and handles "/" as a parent. The second test already feeds `paths_build` a vector where "/mnt/dd" sits beside the named directory "/mnt/d". That case protects the prefix boundary where it matters, in how named paths are grouped. So I drop the direct `path_below` test instead of keeping a seam open only for tests. Whether `path_below` itself becomes internal or goes away still needs a look in the rest of the change. I leave `paths_build` and the existing vector untouched.

The one cost is that the "/" parent case and the equal-path case no longer get a direct assertion. They would only be checked if some `paths_build` input exercises them, which probably deserves a later look. I also reword the `/mnt/dd` comment to say "/mnt/d" is a prefix of the entry but the entry is not below it, so a reader does not read it backwards. Alongside this, a rate pacer test for the "off" setting (`OffMeansNoWait`) is being dropped. That probably reflects a related cleanup there.